The result column writer has two ways to append a line. It has member functions, and it has free functions that take the column as an argument. Callers use the free functions, so the members are a second surface that nobody reads. I want one interface: writing an integer line or a real line should be a call on the column itself, named write_integer_line and write_real_line. The output must stay exactly as it is now: "%ld" for integers, "%lf" with six decimals for reals, and a fault once a write has failed.

The tests should also move from the project's own scratch-folder helper to the shared temporary-folder test support.

Today ResultColumn declares two members, append_integer_line and append_real_line, each documented as appending one line and returning a fault once a write has failed. Next to the class sit two free functions, write_integer_line(result, value) and write_real_line(result, value), with their own comments about "%ld" and fixed notation with six decimals. The tests, and probably the harvesting code, call the free pair. So the same operation has two names in two places, and its documentation is split between them.

I want the operation to live on the class under the name callers already use. I am renaming the members to write_integer_line and write_real_line, merging the two comments into one, and deleting the free functions. I could instead keep the free functions as thin wrappers over the members. That would leave the duplication in place, and they are not called through anything generic that needs a free-function form, so I see no reason to keep them. The call sites become result.write_integer_line(-7) and similar, with the same arguments and the same Status values.

The behaviour has to stay byte-for-byte the same, and the existing tests already pin the cases that matter. Writing -7, 0.1 and -2.5e-7 must give "-7", "0.100000" and "-0.000000", each followed by the platform line end. A column whose create failed because the folder is missing must return Status::fault on the first write. On /dev/full, writes keep reporting ok while lines are only held, then turn into a fault once held lines go out, and close returns false. A single held line must fail on close. A column of 50000 lines must reach the file in full even when it is never closed explicitly. I will switch these tests to the member calls and leave their expectations untouched.

Other things need updating along with this. The definitions in the implementation file need renaming to match, and every caller in the harvesting code and in main1's path needs moving from the free form to the member form. I will grep for the old free names and for append_ to catch them all.

On the test side, every file moves its include, and its using-declaration where it has one, from the project's own scratch-folder helper to the shared one in testsupport. That includes the fixtures that hold a folder as a member, the metafile helpers that take the folder by const reference, and the read_bytes call in the long-path case. The harvest-on-text helper throws std::runtime_error, so it should include <stdexcept> itself. It can also read the result through the shared helper's text read instead of normalising line ends by hand with with_lf_line_ends. I still need to check that read_text gives "\n" line ends on Windows, because the harvest tests compare against LF-only text.